Undo and redo are covered by window-level tests only for simple edits such as ticking a cell. Nothing checks what the views show after undoing or redoing a structural step: adding a student, removing a scheme element that has children, or removing an assessment. After such a step the student tree, the scheme tree and the assessment list have to rebuild their rows. Wrong or lost rows would be easy to miss. I want a test proving that each view gets back the same rows in the same places, and that the undo menu text names the step.

The existing UndoRedoWindow test builds a MainWindow, adopts richGroup into the GroupDocument, and checks that a tick undone with Ctrl+Z shows the earlier image. That test only touches cell content. Structural operations work differently. doc.addStudent, doc.removeElement and doc.removeAssessment change how many rows the models have, and undoing them has to put rows back into live views. If the models are not told about it properly, a view could keep stale indexes or put a restored row under the wrong parent. A content-only test would never catch that.

So I'm adding a second test to the same file. It runs the three structural steps against the real window. For students it reads the model from window.studentTree() and counts the children of the first top-level index (index(0,0)). The count should go up by one after addStudent and drop back after undo. I'll also check that the Cofnij action's text names the step, "dodanie ucznia Wiśniewski Adam", because the user sees that label and it is generated from the record. For the scheme it selects the child element "reading" under "top" in the scheme tree. It asserts that doc.currentElement() follows the selection, then removes top. A removed subtree should leave no valid index for reading. After undo, reading's index should have top's index as its parent, which shows that the same objects are back in their place rather than copies somewhere else. For assessments it uses the list view inside window.assessmentPanel(). Removing the first assessment should leave one row. Undo should give two rows again, with "Ocena śródroczna (klasa II)" first, so the position is restored as well as the count. Redo should bring the count back to one.

I'm choosing to assert through the window's own models rather than through the document's data. The point is the views, and the document could be correct while the models fall out of sync. Checking indexOf results and parent relationships is more direct than comparing rendered text.

The test needs headers for AssessmentPanel, StudentTree and QListView. It also probably needs accessors on MainWindow for studentTree() and assessmentPanel(), and a list() accessor on AssessmentPanel, if those don't already exist. That still needs a look. Selecting reading before removing its parent also covers the edge case of deleting the current element. The window must not crash, and the later index lookups must still work.

Where a later step depends on a value, I use ASSERT, for example the current element before removal and the row count of 2 before reading row 0. Everywhere else I use EXPECT, so a single failure still reports the remaining checks.